The Swalbe universe and platform-options test does not match the layout our formatter produces. The generated header it tests sits alone above the other includes instead of in sorted order. One expectation line runs past the column limit. Several extension-table entries are wrapped where they would fit on one line. The platform table and a descriptor loop are wrapped by hand in ways the tool would not choose. Running the formatter over the file should leave nothing to change, so that format checks pass and later edits to these tests show only real changes. The tests must keep checking exactly what they check now.

The file already does its job. It checks the SwalbeUniverse wire form, finds each Swalbe option extension by number on EnumValueOptions, checks each platform's option table, and checks that the universe and platform_options files carry the vetting status. What is off is layout alone. The include of universe.pb.h sits first with a blank line after it, the usual spot for a main header. The formatter does not sort it that way here, probably because the test's name does not match that header, so it wants it in alphabetical order between platform_options.pb.h and extension_table.h. Several other test files in the same group get the same treatment for their own generated headers.

Inside the code, the GetUnknownFields(...).field_count() expectation runs past 80 columns and has to break before the 0. The reverse holds in the extension table. The loggable_payload_proto_name, unsigned_payload_proto_name and max_overall_lifetime_seconds entries were split before kString or kInt32, but each fits on one line, so the formatter joins them. The entries that really are too long, such as loggable_unsigned_payload_proto_name and max_extended_lifetime_seconds, stay wrapped. The loop over the two FileDescriptor pointers was indented by hand under the opening brace, and it becomes a break after the colon with the braced list on the next line.

The biggest visual change is the table of Case rows in PlatformsCarryTheirTables. The hand-packed rows for SANDBOX, CLOUD, TIDEFORT and HIVEL_NOTARY_APPROVAL do not survive the formatter. Each of those rows ends up with one field per line, and the PLATFORM_UNSPECIFIED row stays on a single line because it fits. I could keep the compact rows by fencing the table so the formatter skips it. That would leave a file that can only partly be checked, and it would mean each table edit is done by hand. The one-field-per-line form is longer, but it reads cleanly against the Case struct: platform, payload name, loggable name, unsigned name, loggable unsigned name, keystore config id, linked flag, primary platforms, max lifetime, max extended lifetime, max overall lifetime. A change to a single value will then touch a single line. So I take the tool's output as it is.

The risk is small but real. Reflowing an aggregate initializer by hand could drop or reorder a field, and that would shift every later value into the wrong slot. Because I let the formatter do the reflow and do not retype anything, the order and values stay the same. The string literals stay byte-for-byte the same: the proto type names, the extension full names like "swalbe.options.primary_platforms", and the file path given to FindFileByName. So do the numbers, such as the extension field numbers 301347376 and 521677670, and the count of 10 values asserted on SwalbePlatform_descriptor().

Nothing else in this file needs to change. The other test files being formatted alongside it, and the shared message-check helpers some of them start to use, do not touch this file's logic. Its includes and using-declarations stay as they are, except for where the universe header sits.

No new test is called for, since behaviour does not change. What should hold is that every existing case still runs with the same inputs, and that running the formatter on the file afterwards gives no further edits. When I review, I'll check the Case rows field by field against the old rows, so that no value moves to a different position in the struct.